The advanced status dialog flickers or goes blank when one of its power readings has no text. If the driver reports a transmit power level that has no defined text, or stops answering the power-save query, the field is cleared or replaced. The wanted behaviour is that each power field keeps the text from the previous tick until a value that does have text arrives.

On each tick the link status page refreshes the advanced dialog's power fields. These are the power-save field (control 1041) and the transmit-power field (control 1044). The routines that turn driver values into text probably only produce something for known values. Today the field seems to be overwritten whatever happens: a txPower of 28, which has no text, or a power-save query the driver does not support (code 0x0E01017B) probably leaves an empty or placeholder string. The fix is to treat "no text available" as "leave the field alone", and to write to the field only when the routine returns text. I prefer this to inventing fallback strings such as "Unknown", because the earlier reading is still the best information the user has.

Two edge cases matter. One is a field that has never had text, which should keep whatever it starts with. The other is recovery: once txPower becomes a value that has text again, the field has to update. The test starts with powerSaveLevel 16, which shows "Maximum", and the transmit power showing "50 mW". It then sets txPower to 28 and marks the power-save code as unsupported in the same tick, and checks that both texts stay. Finally it sets txPower to 40 and expects "100 mW", which proves that updates still go through.